The data migrator is built on the whole application delegate, but all it uses is a handful of library-level services: the user interface, the preferences, the main object context, and the request to quit. Because of this, the migrator cannot be created or tested without the full app delegate, and it is tied to application start-up code it has no need for. The migrator should depend only on the library session that already owns those services. Import, export, backup and upgrade should behave exactly as they do now.

Today ZRDataMigrator takes a KeymoorAppDelegate pointer and keeps it as m_delegate. From it the migrator reads userInterface() and userPrefs() once, when it is constructed. It also builds a MainContextProvider lambda that calls managedObjectContext() each time an operation needs it, because the start-up upgrade runs before the library is open. The termination callback calls requestTermination(). The delegate is also passed to MigrationReporter as its owner or parent argument. None of this needs the application as a whole. The delegate already holds a library session (m_session), which probably exposes the same four calls, so the coupling is not needed.

My plan is to change the constructor, the member, the accessor and the forward declaration to LibrarySession, and to include library/LibrarySession.h where the delegate header was included. I prefer this to defining a new abstract interface for the four calls: the session already groups these services, and a second interface would add a layer for no gain. KeymoorAppDelegate::dataMigrator() then passes m_session.get() instead of this. The null handling should stay the same. With a null session the context provider returns nullptr, terminate stays empty, and the reporter and ExportOptions receive null. I still need to check that m_session exists before dataMigrator() is first called, or the migrator will quietly lose its context and preferences. I also need to check that MigrationReporter's first parameter accepts a LibrarySession, presumably as a QObject parent, and that callers of delegate() move to session().

Tests should construct the migrator from a session alone, with a scripted user interface, and check three things. Export options read the session's preferences. The context provider follows the session's context as the library opens, and is not fixed at construction. A null session does not crash.